Compacting the results database can silently lose data. If another copy of the program, or another tool, writes to the database after the compacted copy is made but before that copy replaces the original, those writes are gone. A program that has the file open but is idle at that moment is not detected at all. Compacting should refuse while anyone else has the database open or changes it during the run, and say that the file is in use. On any failure it should leave the original untouched and leave no stray copy behind.

Today compaction is split in two. writeCopy checks that the source exists, calls refuseWhenInUse, and refuses if the target file already exists. It then opens the source read-write so a crash journal is rolled back and runs VACUUM INTO the target. After closing that connection it looks for a -wal or -journal file beside the source and refuses if one is there. Finally it runs quick_check on the copy, copies the permissions and syncs it. replaceSource later renames the target over the source, either through the injectable renameFunction or through std::filesystem::rename, and then syncs the folder.

The problem is the time between the VACUUM and the rename. Nothing stops another program from committing there, and the rename then throws its changes away. The journal check only catches a writer that is in the middle of a transaction at that instant. A rollback-journal program that is idle leaves no journal file behind, so the check cannot see it. The fixed target name is also a weak point: a leftover target blocks the next run, and cleanup of the copy has to be repeated by hand in every catch block.

I'll merge the two steps into one compact() so nothing can happen between them. First I take an engine::ExclusiveFileLock on the source, which should keep out other copies of our own program, since each of them holds a shared lock. It has to be declared before any SQLite connection and released after all of them. Releasing it earlier would probably drop SQLite's own locks on the same file, given how process-wide file locks behave. Next I look for a -wal file. Then I open a short-lived connection that runs BEGIN EXCLUSIVE with a 250 ms busy timeout. That rolls back a hot journal, and a BUSY or LOCKED result means some other program holds a SQLite lock, which becomes Error::FileInUse. While that lock is held I record the file's change counter.

VACUUM INTO cannot run inside a held exclusive transaction, so I can't keep the exclusive lock across the copy. Instead, after the copy and its quick_check, I take the exclusive lock again and keep it through the rename. If the change counter now differs from the one I recorded, someone wrote in between, and I refuse without touching the original. The copy goes to platform::ReplacingFile's temporary path, so the temporary file is created with the database's mode, removed on every exit except success, and syncing and renaming live in one place. That lets the local renameOver, syncPath and the filesystem and fcntl includes go. setRenameFunction now forwards to ReplacingFile::setRenameHook, so the tests keep their way to make the rename fail. I'll also open paths with QFile::encodeName rather than toUtf8, so non-UTF-8 local paths work.

Other things still need a look. The header still declares writeCopy and replaceSource, and every caller has to switch to compact(). removeLeftover may now matter only for files left by older runs. The constructor of ReplacingFile still uses TargetName, so I need to check what that name means to it.

Tests should pin down several cases. A second connection holding a lock gets "in use", and the original stays byte-for-byte identical. A write slipped in between the copy and the rename, driven through the rename hook or a similar seam, gets the "changed by another program" error and leaves no temporary file. A rename hook that throws leaves the source intact and no copy behind. A successful run keeps the file's permissions and passes quick_check.